The source does not follow one consistent layout. Function bodies open their brace on a new line, some long expressions run past the width we want, and the include lists in the test files are not in alphabetical order. Every file, tests included, should be laid out the way the project's formatter now produces it: opening braces on the same line as the function, a narrower line width, sorted includes. Behaviour and test data must not change. This keeps reviews focused on real edits rather than on whitespace, and stops each contributor's editor from reflowing code differently.

The package descriptor test currently opens each slot's brace on its own line: `name_data`, `name`, `writtenDescriptorGivesItsName`, `missingDescriptor`. Several data rows are also wrapped for a wider line than the one we now want. The "one line" and "over several lines" rows build their content as `kHead` plus adjacent string literals plus `tail`, with the `+` operators laid out to a width the formatter no longer produces. Other files have the same problem: the agent tree helpers such as `runBound`, `withDatabase` and `execAll`, the task list test's `describe`, and the demo log builder. So the fix has to run over the whole tree, not just this file.

The cause is not a bug. The checked-in layout simply no longer matches what the formatter produces with the project's current settings, and those settings probably still need a look to confirm the brace and width options. I would rather rerun the formatter across every source and test file than hand-edit a few places. Hand edits would drift again the next time someone saves a file. A full pass gives one reproducible layout that anyone can recreate.

The main worry in this file is the test data. The rows depend on exact bytes: `\r\n` versus `\n`, tags split across lines like `<Na\nme>`, the two-byte accent sequences, and the deliberately misspelled answers "Unknow;L" and "Unknow;P". The formatter can move an adjacent string literal onto a new line and re-indent the `<<` chains, but that must never merge, split or alter a literal. After reflowing "one line" and "over several lines", I have to check that `kHead + "..." "..." + tail` still concatenates the same two literals in the same order. I also need to check that breaking `QByteArray(` before its argument in "first name only" and "empty name" leaves the argument untouched. Same for `QCOMPARE` in `writtenDescriptorGivesItsName`, which now opens its arguments on the next line: only whitespace should move.

Sorting includes is the one change in the pass that can alter meaning rather than just layout. In the task list test, `Feedback.h` moves ahead of `TaskList.h`. If any header quietly depends on something an earlier include pulled in, reordering exposes it as a build error. Each header should stand on its own, but I need to build to confirm that, not assume it. The schema string and the SQL text in the agent tree code are raw and ordinary literals. A rewrap must leave their contents alone, which I will check the same way.

No other code has to change in step with this. There are no new names, no signature changes and no changed logic, only layout. Function signatures such as the templated `withDatabase` collapse onto one line with the template header, which is again purely cosmetic.

The existing tests are the check: `name` driven by `name_data`, `writtenDescriptorGivesItsName` and `missingDescriptor`, along with the task list rows and the demo log output. They should all pass unchanged, and that passing is what proves no literal was altered. I will also rerun the formatter in check mode after the pass so it reports nothing left to change. That way a later pass will not reopen these files.